On a link that copies answers, holds them back for hundreds of milliseconds and sometimes loses them, the engine can still end a request with another request's answer. Its sense of the link's pace goes wrong: a request sent more than once can teach it an answer time far too short, a late answer already paid still counts towards nothing, and after a long hold the next request is called late too soon. Every request should end with its own answer or with a failure the program acts on, never with someone else's answer.

In asking(), once the clock has learnt the link, an answer is doubted when it comes sooner than SoonestNs() less the larger of a quarter of it and twice the variation. It is late after twice ExpectNs plus four variations. On a link whose answers are held around 300 ms and then suddenly come quickly, twice the variation eats most of the soonest time, so little is ever doubted. The late bound also ignores what the link has just shown. If the last answers all came after long holds, a request is called late at a time the link has not met since it last answered in time. It then gets resent, and the answer that follows lands on the wrong send.

The deepest cause is in takeOwn. Under Karn's rule, an answer to a request sent more than once gives no round-trip time. Even so, the code always calls NoteSoonest with the time since the last send. If that answer really belongs to the first send and only arrives just after the resend, it records an absurdly short soonest. From then on the doubt threshold is near zero, and copies or earlier requests' answers pass as own. I want NoteSoonest on that path only when the answer is alike to one already doubted and held from an earlier send (request_.alikeHeld > 0). That is the one case where the link has plainly answered the last send as soon as it did, so it sped up. Dropping the call altogether would leave the engine doubting forever on a link that really got faster.

For the bounds, I take the larger of a quarter of soonest and one variation, not two, so doubt still bites on jittery links. Late becomes the larger of the old formula and LateNs() scaled by five quarters. The comment must say that this is the latest answer since the link last answered in time, so a single slow spell widens the bound only until an on-time answer resets it. Whether LateNs() really resets that way still needs a look in the clock. kSoonestOf also rises from 4 to 8, so the soonest value is trusted only after more answers.

In payOwed, the late-noting was gated on owed.answer being empty. A paid-off owed request that had already held some answer therefore told the clock nothing, though its send time still bounds how slow the link is. I drop that condition and keep only timed(sentNs). This rule still holds: neither a gateway slow to accept a connection nor a held host says anything of the unit's pace. I move the failed-write notice ahead of it, so an early return on an untimed send cannot skip kWriteReached. That notice must fire whatever the timing says.

The judge needs matching changes. An owed read of the same field arriving past its wait must be doubted rather than taken as own, since its send may have been lost and this be another's answer. A zero that names the field may be a later owed read with the field left out. The copy count also needs adjusting for bare confirmations. Those live in the judge itself.

Tests should drive a simulated link that holds answers 300 to 330 ms, copies some, drops some and injects noise. Each case should end with the unit's answer to that request, a read repeated, or a write read back, never another request's answer. A trace option on the sim link helps diagnose failures. One case should pin the resent-request path: an answer to the first send just after the resend must not shrink the soonest time.